The source isn't formatted consistently. Lines wrap at different widths, lambdas and long expressions break in different styles, and namespace-closing comments sit at different distances from the brace. I want it all brought to one house style, so that formatting noise stops showing up in reviews.

In this fuzz harness, sameProfile wraps its chain of sameValue comparisons early: it breaks after nf_db even though rise_ms fits on that line. The anonymous namespace closes with a single space before the comment. Neither matches the house style, which packs lines up to a wider column limit and puts two spaces before trailing comments. The cause is probably hand formatting, or a formatter run with different settings. So I am reflowing the comparison chain and fixing the comment spacing, and I am not changing any logic. The fields compared and the order of the comparisons stay exactly as they are.

The same treatment goes across the project. Includes get sorted alphabetically. The seed-writing lambdas get braces on their own lines. The usage string and the info output get rewrapped. The trailing comments on the profile ranges get two-space alignment. No new test is needed. What matters is that the fuzz targets still build and that repeating the formatting pass changes nothing.